Quorvex's entry point handles too little. A plain start never reads the saved configuration and never writes it back at exit. Several copies can run at once, because the startup checks are skipped. Long-term mode (-l) is silently ignored. A processor fault just kills the process with no report. I want a normal start and exit to load and save configuration, refuse bad starts, acknowledge -l, and report a crash with its code and address.

Right now RunQuorvex sets defaults and parses the command line, returning kExitRefused if parsing fails. Then it optionally shows the window, handles autostart, and writes the "MainLoop" and "Programm beendet." debug lines. Nothing reads or saves configuration, and nothing stops a second instance. I'll put the helpers in a steps module so the entry stays a short sequence. ProgramConfigPath is computed once and shared by the load and save steps. LoadConfigurationAtStart and EndProgram both skip file I/O when CommandLineGiven is nonzero, so a run started with arguments does not change the saved file. EndProgram now writes the exit trace, so that line moves out of RunQuorvex. The InstanceLock is taken after loading, and PassStartupGuards can still refuse with kExitRefused. EnterLongTermIfAsked only logs "Dauerbetrieb!" for now, because the loop itself is not built yet.

The SystemErrorReport is built first, right after Program, so a fault during any later step gets reported without saving anything. It has to be a scoped object and not a call at the end, so it covers the whole run. Tests should check that configuration is skipped when arguments are given, that it is saved on a normal exit, and that a refused guard exits with kExitRefused.